In a tall main window, the device grid under a loop's settings shows only a few rows. Extra window height mostly goes to the current lines below it. Designers work in the device grid, so on a window of about 1600×1000 it should show at least ten rows and keep growing as the window gets taller.

Today the vertical splitter on the right side gives stretch factor 1 only to index 1, the tabs with the current lines. The property views at index 0 have no stretch, so when the window grows, the extra height goes to the lower area. At first show, showEvent sizes the upper area to the larger of kDetailAreaHeight and site_details_->ContentHeight(). That is fixed whatever the window height, so a tall window still opens with a short device grid. To fix both, I give index 0 a stretch factor of 2 against 1, so the upper area takes the larger share as the window grows. I also make the initial height at least two thirds of vertical_->height(). Two thirds matches that 2:1 ratio. I keep the max against the other two values so short windows still fit the site view's fields. Saved splitter states restored after this still win, which is right.

The device grid's column widths also need a look. A narrower view must not clip the captions, so each column gets at least its header's sectionSizeHint. A test should resize the form to 1600×1000 and show a loop's device view. It should check that the viewport fits at least ten default-height rows. After resizing to 1600×1200, the viewport should be taller.